The quit answer lives in a file-level flag, apart from the game it belongs to. Tests must clear it by hand before and after each case so that it does not leak between them. The quit confirmation should belong to the game itself, so that a fresh or reset game starts clean.

Right now confirmQuit sets a static quitAnswered in an anonymous namespace. quitConfirmed() reads it and forgetQuit() clears it. handleEvent and handlePadEvent both ask quitConfirmed(). Because the flag outlives any one Game, the Pad fixture calls forgetQuit in both SetUp and TearDown. ButtonsGiveCommandsAndAnswerQuestions also has to call it mid-test, after answering the quit question, before it presses a button that has no command. Hidden global state like this is exactly what bites tests run in sequence.

I'll move it into Game as a quitConfirmed field. confirmQuit writes it, and the two event handlers read game.quitConfirmed. That lets me delete quitConfirmed() and forgetQuit() outright, and the fixture no longer needs the cleanup calls. The mid-test reset becomes a plain assignment of false. The pad handler source now includes the game header so it can see the field.

I need to check that whatever builds the game, and the fixture's fresh game, gives this field a false start, since the struct has no default member initializers. The test should still pin down that after quit, clearing the field lets a command-less button be recorded. While here, runPass returns bool: true to keep going, false once quit is confirmed and saved.